Parsing a birthday that already has a full four-digit year (for example 12.03.1985) still reads the system clock and time zone, even though the current year matters only for two-digit years. Parsing should stop asking for the current year when the text does not need it.

Today the one-argument ParseBirthday calls CurrentYear() on every call and then hands the result to the two-argument overload. That overload trims and strips the text itself and, as far as I can tell, uses the year only to resolve a two-digit century. Reading the clock and zone each time is wasted work for most inputs, and it makes behaviour depend on the environment when nothing needs it. Rather than making the two-argument overload lazy, which would mean passing a callback, I make the decision in the wrapper. It trims and strips the text the same way the overload does, finds the last dot, and asks for the year only when exactly two characters follow that dot. Otherwise it passes 0.

The check has edge cases. Text with no dot, or with one or three or more characters after the last dot, gets 0. Before I pass 0, I need to confirm that the two-argument overload either ignores currentYear on those paths or rejects such input anyway. Otherwise a malformed value could parse differently from before. Tests should pin down that four-digit dates come out unchanged, that two-digit years still resolve against the current year, and that dot-less input or input with a trailing dot behaves as it did before.